Screens with many number and date boxes are slow to build. Each box compiles its own regular-expression validator, and a number box compiles a new one every time its display format is set, even when the format has not changed.

Separately, ribbon buttons need a caption colour for the up state and another for the down state. The only way to get that today is to give each button its own palette or style sheet, which is heavy when there are many buttons. Callers need a way to set the two caption colours per button. Buttons that never set them should look exactly as they do now.

Right now `NumberBox::setDisplayFormat` builds a pattern on every call. The pattern is the whole-number part, plus an optional decimal part when the format contains a dot. The method then creates a fresh `QRegularExpressionValidator` parented to the box and schedules the previous validator for `deleteLater` if the box owned it. `DateBox` builds its own validator in its constructor. These validators hold no per-box state, so a form with dozens of boxes compiles the same two or three expressions over and over. The number box also recompiles whenever its format is reapplied.

I want one validator per pattern, shared by every box. I'll keep a static map from pattern to `QPointer<QRegularExpressionValidator>`. Each validator is parented to `QCoreApplication::instance()` instead of to a box. Using `QPointer` means that if the application object goes away and takes the validators with it, a stale entry reads as null and a fresh validator is built next time. Because no box owns its validator any more, the old `deleteLater` clean-up has to go; deleting a shared validator would break every other box using it. `QLineEdit` probably tracks its validator through a guarded pointer, but that still needs a look. If no application object exists yet, the validator would be created without a parent and never freed. In practice boxes exist only under a running application.

`setDisplayFormat` should also return early when the pattern equals `format_` and a validator is already set. Checking `validator()` matters: the first call on a new box may pass a pattern equal to the default `format_`, and that call must still install a validator. The map is a plain static with no lock. That is fine as long as widgets are only touched on the GUI thread, which is true of Qt widgets anyway.

For the ribbon I'll add a setter that stores an up colour and a down colour as `QColor` members, and override `paintEvent`. When neither colour is valid, the override hands off straight to `QToolButton::paintEvent`, so untouched buttons render exactly as before. Otherwise it does what the tool button does itself. It fills a `QStyleOptionToolButton` through `initStyleOption` and then draws `CC_ToolButton` with a `QStylePainter`. The one difference is that it overrides `ButtonText` in the option's own palette copy, using the colour for the current `isChecked()` state. That avoids setting a palette or style sheet on the widget, which is the cost I'm trying to avoid. If only one colour is valid, the other state keeps the style's colour. The setter calls `update()` so a change shows at once.

The header needs `<QColor>`, the two members, the setter declaration and a protected `paintEvent` override. The new source includes are `QPointer`, `QStyleOptionToolButton`, `QStylePainter` and `<map>`.

Tests should check several things. Two number boxes with the same format return the same `validator()` pointer. A whole-number format and a decimal format get different pointers. A date box shares its validator with other date boxes. Calling `setDisplayFormat` twice with the same pattern leaves the validator pointer unchanged, and input is still validated: digits with a dot are accepted only for decimal formats. For the ribbon, a test should confirm that setting caption colours does not give the button its own palette or style sheet. A rendering comparison could show that the caption colour follows the checked state, and that a button without colours paints as before.